The counting heap frees any pointer it is handed, even one it never allocated, such as a stack buffer. With freed-block poisoning turned on, that overwrites unrelated memory, and otherwise the bad free passes silently. Such frees should be counted so tests can catch callers that free foreign pointers, and poisoning should stay on for every self-operation row.

Today CountFree takes BlockSize(p) and subtracts it from the held total. With gPoisonFreed set, it then memsets that many bytes of 0xDD over p. When p was never given by the heap, BlockSize returns a negative size. That negative value goes into Add, and it is cast to size_t for the memset, which would scribble over a stack frame. That is why CheckRows passed poison=false: the DICOM tag was fed a stack array that the list later frees. I'll make a negative size a stray free. It bumps an atomic counter and goes straight to realFree, with no accounting and no poison. I'll expose the count as HeldMemory::StrayFrees() and keep it cumulative from Install, because a reset would race with other counters.

CheckRows should take the count before each row and assert it is unchanged after the copy run and after the self run. Poisoning goes back on for both runs, and TPoisonFreed loses its flag. The Parameters fixture must then hand AddTag a malloc'd block, and its state should write out each tag's bytes in hex so poisoned data shows up.